Data.MenuCommandCode is a bare integer. Code and tests compare it against magic numbers such as 0, 11, 12, 14, 15 and 16, so a reader cannot tell which operation is active without looking up what each number means. The active menu operation should be expressed with named values so that the checks read clearly and a wrong code is harder to write.

Today Form2's constructor sets Data.MenuCommandCode to 16 when the data list opens, and Unload sets it back to 0. File012_Click refuses to open a second list while the code is nonzero. Other tests check 11 for a download, 12 for a live run and 14 for the file view, and they loop over {0, 11, 15, 16} for the chart pan. I am moving these to named enumerators: None, Download, LiveData, DataView, FrequencyView and DataList. The numbers stay meaningful only through the names. Output that printed the code as a number will now need a cast to int, as the pan loop's message does.

In this data-list test, the expectations compare against MenuOperation::DataList after opening and against MenuOperation::None after the window is deleted. The behaviour itself is unchanged. The test should still show three things: opening sets DataList, a second File012_Click returns nullptr, and closing restores None. Every other place that assigns or compares MenuCommandCode has to move to the enumerators too. Those places include the std::tuple comparison in the spectrum test.